In the test helper that checks our disassembly against llvm-mc and objdump, the code that reads each tool's text output lives inside the functions that also write the batch, run the tool and match the results to instructions. Because of that, the parsing cannot be called on its own. No test can give it a captured listing and check how it handles warnings, continuation lines or headers without running the external tools. I want the reading of each tool's output to be usable and testable on its own, and the existing comparisons to behave exactly as they do now.

Today `llvmRun` writes a batch to a temporary file, runs llvm-mc with Intel syntax and removes the file. It then walks the output lines inline. A line containing "warning:" becomes a default, not-ok `Decoded`. Lines that are empty, do not start with a tab, or mention ".text" are skipped. Every other line has its tabs turned into spaces and goes through `parseIntel`. `objdumpRun` is built the same way. Inside it, a local `Entry` struct and a loop skip everything up to the "<.data>:" header. For each line after that, the loop takes the hex offset before the first colon and counts byte pairs between the first and second tab. If a line has no second tab, it has no text, so its byte count is added to the previous entry's length.

The trouble is not a wrong result. These parsers are tied to process execution. The objdump one relies on details that are easy to get wrong: the colon must come before the first tab, and continuation lines have to be folded into the entry before them. None of that can be checked against a fixed string today. The other test-helper files are also being reorganised so that shared pieces live in one place: the `Result`/`run`/`check` machinery moves into `OperandKitTest`, and `allRegisters` becomes shared. So lifting these two parsers out fits that direction.

I will move the llvm-mc loop into a free inline function, `llvmReadings`, which takes the tool's text and returns the `Decoded` entries in order. The objdump loop becomes `objdumpEntries`, which returns a vector of a named `ObjdumpEntry` with offset, length and text. The local `Entry` type has to become a namespace-scope struct, because a function-local type cannot be the return type of a separate helper that others can call. The callers then reduce to one line each. The int3-delimited matching in `llvmRun` and the offset walk in `objdumpRun` stay where they are, since they depend on the batch that was written.

I could instead have put the whole run-and-match flow behind an interface that a fake tool could implement. That is heavier than needed. The parsing is a pure string-to-vector step, and splitting it off at exactly that point is the smallest cut that makes it testable. The behaviour must stay byte-for-byte the same. A warning still yields a not-ok entry. The ".text" header is still skipped. A continuation line that arrives before any entry is still dropped rather than crashing, because of the `entries.empty()` guard. The pair counter still steps over two non-space characters at a time, so "0f 1f" counts two.

I move the comments along with the code: the one about warnings, and the one about lines without text continuing the previous entry. Both become documentation on the new helpers. The headers for `strtoul` and `std::string` are presumably already included, because the code compiled before. Callers elsewhere probably use `llvmRun` and `objdumpRun` only through their public signatures, and those signatures do not change.

A test should give `llvmReadings` a small captured listing containing a ".text" line, a warning line and a tab-led instruction. It should check that it gets two entries, the first not ok and the second parsed. For `objdumpEntries`, a listing with preamble before "<.data>:", a long instruction that spills onto a continuation line, and a following instruction should give correct offsets. The spilled instruction's length should include the continuation bytes, and the texts should be exactly what follows the second tab.